The status window's header still exposes its timer, two of its labels and its handlers under placeholder names. The timer is Timer1 and the labels are Label1 and Label2. The handlers are named after form events and menu clicks, such as Form_Activate, mnuShow_Click, NuvPris_MouseUp, SkiftTaskbar and ArrangerElementer. Nobody reading the class or its tests can tell what these do without opening the bodies. Give them names that say what they do. The behaviour, the menu wiring and the tests must stay exactly as they are. The floating window should follow the same style for the operations the two windows share.

The DialStatus class declares a QTimer named Timer1 and connects its timeout to Timer1_Timer. Two labels, Label1 and Label2, are the colon before the seconds in the day row and in the total row. The public handlers are named after the event that fires them: Form_Activate, mnuShow_Click, mnuShowInTask_Click, mnuShowInTitle_Click, mnuLog_Click, mnuNoLog_Click and NuvPris_MouseUp. The private Form_Load follows the same pattern. SkiftTaskbar and ArrangerElementer are Danish verbs for switching the taskbar figure and arranging the elements. The doc comments already say what each one does. The names just don't carry it, and the tests that call them read poorly as a result.

Here is the mapping I'm using. Timer1 becomes tickTimer and its slot becomes onTick. Label1 and Label2 become daySecondsColon and totalSecondsColon, so they match their role in createRows. Form_Activate becomes onActivated and Form_Load becomes load. mnuShow_Click becomes toggleRow, and the two window toggles become toggleTaskbarWindow and toggleFloatingWindow. The hang-up items become hangUpAndLog and hangUpWithoutLog, and NuvPris_MouseUp becomes onPriceReleased. SkiftTaskbar becomes switchTaskbarFigure and ArrangerElementer becomes arrangeRows. The comment on taskbarFigure names SkiftTaskbar, so it must follow. I'm leaving the Danish label fields NuvTitl, DagPris and the rest alone, as well as the mnu QAction members. They name widgets rather than behaviour, and renaming all of them would make this step much larger. Adding a second set of well-named wrappers that forward to the old names would also work, but it doubles the surface and keeps the confusion, so a straight rename is better.

Nearly all the risk sits in the places that refer to these names by pointer or lambda. In the constructor that means the timeout connect and the load call. In createMenu it means the per-row lambda, the task and title toggles, the three figure lambdas and both hang-up items. In createRows it means the figure row entries that use the two colon labels. A missed member-function pointer fails to compile, which is welcome. The floating window's header has parallel handlers: Form_Activate, mnuShowInTask_Click, mnuShowInTitle_Click and hanguplog_Click. Those I rename to the same verbs, onActivated, toggleTaskbarWindow, toggleFloatingWindow and hangUpAndLog, so the two windows read alike. Its mouse and hide-timer handlers get matching onInfo…/onHideTimeout names. The OfflineServices hook SkiftPopupMenu gets the same treatment as switchTrayMenu. Its test double's recorded call string has to change too, along with any assertions on that string. The remaining callers elsewhere in the project still need a look with a project-wide search.

There are a few edge cases. switchTaskbarFigure keeps its qint16 parameter and its behaviour: any number other than 1 to 3 only repeats the ticks. toggleRow keeps its index semantics. Nothing here touches stored keys like TaskbarType or the visibility keys, so existing settings files stay valid. The window title and menu texts are untouched.

For tests, the existing DialStatus tests already pin the behaviour. Hiding a row moves the rows below it, resizes the window to 2235 minus 260 twips and stores "0". A minimized window keeps its size. switchTaskbarFigure(3) followed by 4 leaves the total figure ticked and stored. onTick shows the meter text. I update them to the new names and keep every expectation the same. If they pass unchanged apart from the names, the rename is purely mechanical. The row-width test should refer to totalSecondsColon in its chain of touching time parts.